Two benchmarks each carry their own copy of the code that launches the lrsim radio simulator, waits for its link path to appear, and kills it on exit. The copies have drifted. One resolves the binary with its own helper and sends only stdout to /dev/null. The other also points stdin at /dev/null and reports a failed spawn by returning a pid of -1. The clone transfer benchmark and the CLI commands benchmark should launch and tear down lrsim the same way, from one shared definition, so that fixes and behaviour stay consistent.

Right now the clone_transfer benchmark defines its own LrsimPath, which uses the LRSIM environment variable or falls back to "lrsim" next to /proc/self/exe. It also has a Sim struct. Sim::Start(binary, link) posix_spawns the binary with "--link link" and only stdout sent to /dev/null. It then polls stat on the link up to 500 times with usleep(10000). The destructor sends SIGTERM and waits. The cli_commands benchmark has near-duplicate Beside, Spawn and Sim code, but with small differences: stdin also goes to /dev/null, it sleeps via std::this_thread, and Sim::Start takes a directory and an index and builds the "/com<n>" link itself.

The plan is to move Beside and Sim into a shared header, lrsim_process.h, used by both benchmarks. I'll use one signature, Sim::Start(link), that finds lrsim through Beside("lrsim", "LRSIM"). That way neither caller passes a binary path, and the caller owns the link naming. I don't want to keep a dir/index form, because clone_transfer already has a full link path and building it inside Sim would only fit one caller. cli_commands will build dir + "/com" + std::to_string(i + 1) at the call site. Whether the shared Sim puts stdin on /dev/null, which cli_commands does today and clone_transfer does not, is something to settle in the shared code and check in both benchmarks.

In clone_transfer, the includes for signal.h, spawn.h and sys/stat.h, and the extern environ declaration, can go once nothing local uses them. fcntl.h and sys/wait.h stay, since other code there likely still uses them; I'll check before pruning more. The failure message used to call LrsimPath() a second time and now calls Beside("lrsim", "LRSIM"), which resolves the same way. cli_commands can likewise drop fcntl, signal, spawn, sys/stat, cstdlib, filesystem and thread, as long as its remaining Time helper doesn't need them. It still spawns vcp58e somehow, so I need to confirm where that spawning now lives.

The shared Start has to keep the same edge cases: it fails if the spawn fails or if the link never appears within the polling window, and the destructor must do nothing when no pid was started. A test or manual run should check that both benchmarks still bring up lrsim, exit with status 2 and the "did not come up" message when LRSIM points at a bad binary, and leave no lrsim processes behind.